When a study look-up is cancelled (Escape closes the study list) at a moment when the archive's answer has only partly arrived, the leftover bytes stay in the request socket. The next Look Up, even against a different archive that behaves correctly, reads those stale bytes before the new archive's acceptance. That next look-up should start from a clean connection. Its request should reach the archive, and its answers alone should fill the list with no error box. This must hold whether the new look-up starts at once or only after the cancelled association has timed out.

The study look-up tests drive `requestSocket` by building responses inside the fixture. `Response` is a member that builds a C-FIND-RSP for `awaited`, the message ID the socket is waiting on. That is fine for feeding single answers. It cannot reproduce this failure, though, because the failure needs real bytes from a real connection to be sitting unread in the socket's buffer when the look-up is cancelled. So I want a small archive that runs over TCP on a `Peer` and that a look-up can be pointed at through `DICOMScanSettings::port`.

The cause is in the socket layer. A connection that ends while part of a PDU is still buffered leaves that part behind. The next association on the same socket then parses it as the start of the A-ASSOCIATE-AC. The socket side is documented as: a Disconnect from inside a pass drops what is left, and one outside a pass leaves the bytes to the next connection's start, which drops them. The fix is there. In this file I add the regression test that holds it in place.

To share the response-building code, I pull it out into a free `FindResponse(id, status, dataSet)`. The fixture's `Response` then just passes `awaited` to it. `PendingAnswer` adds an identifier carrying a patient ID. The archive class accepts the association with one implicit-VR context. It reads the request PDUs, taking the message ID from the command's 0x0110. It stops once it has the last fragment of the data set. It then sends a pending answer for each patient ID. After those comes either the final answer or only the first `cut` bytes of one more pending answer. It answers a release with an A-RELEASE-RP and keeps reading until the connection closes, so that the client never sees a reset. Its flags are atomics because the peer thread sets them while the test thread reads them. The `Peer` member goes last so its thread starts only after the other members exist.

The cut is 12 bytes, enough for a PDU header and a PDV header but no more. The test runs the network passes with a new `ServeNetworkUntil` helper, which polls `ProcessNetworkEvents` and gives up after 5000 ms. It waits until the archive has sent everything, the list shows two rows, and `receivedBytes` is exactly 12. That proves the head of the third answer is sitting in the socket, neither consumed nor lost, before Escape is pressed.

There are two ways the first association can end, and they take different paths through the socket, so the test loops over both. In the first, the second Look Up comes at once and the first association is given up for it. In the second, `answerTimeOut` is set to 0.2 and the timers run until the socket disconnects, and only then does the second look-up start. I restore the original timeout before the second look-up, and each round clears `boxes`, closes the list, and disconnects if the socket is still connected, so the rounds do not affect each other.

The test must pin down four things. The behaving archive has to receive its whole request. The look-up has to finish with the list still open. The patient-ID column must hold only "C", so no stale "A"/"B" rows and no garbage parsed from the half answer. And no message box may appear. If the stale bytes were read first, the AC would be misparsed and the request would probably never be sent, so `behaving.requested` is the most direct check that the new connection was read from its first byte.